In the Time mode the canvas is cleared. If I then press START, the lab still saves a copy of that blank canvas as the starting picture, and showing an event again later restores that copy. When START finds the canvas clear, nothing needs keeping. Showing an event should then draw the run alone on a freshly cleared canvas, with no snapshot of the blank canvas taken or restored.

Right now firststep_Command1_Click always calls saveLayer(kRunStartLayer) and sets startKept_ to true. showEvent then puts that layer back under the run while startKept_ holds. drawnOver drops startKept_ when another picture covers the run. Option2 clears the canvas and calls drawnOver, but START still saves a layer right after. So in that case we keep and later restore a blank snapshot instead of just clearing. I want a second flag, canvasClear_, which means nothing has been drawn since the Time mode cleared the canvas. START then keeps the layer only when that flag is false. showEvent's existing branch without a kept start already clears and draws the run alone, so only its comment changes.

The flag has to be dropped whenever anything draws. Drawing another picture over the canvas goes through drawnOver, so it resets the flag there. A timer tick also resets it, because the run itself is drawing. Option2 sets the flag after its drawnOver call, or that call would undo it at once. A second START after ticks must therefore save a layer again. The flag also needs declaring next to startKept_. A test should cover two cases. First: enter Time mode, press START, then show an event. No layer is saved, and the canvas is cleared before the run is drawn. Second: let the timer tick, then press START again. This time the layer is saved.